A virtual unit always reads the process's output rings for capture and loopback. When a stepped test lets the process thread run freely, a late writer touches a period just as the unit reads it. That is realistic, but ThreadSanitizer then reports a race. Tests need a per-unit way to stop the unit reading outputs, settable from the config string.

Today CompletePeriod copies each output channel of the finished period into the capture buffer, and for the loopback source it copies output into the input ring. The process writes a pre-roll ahead, but a late thread can write the very period being read. The real driver has the same overlap, so I don't want to add locking that would hide genuine timing. Instead I'll add a `takeOutputs` field to UnitConfig, defaulting to true, and a `take=0|1` key in the parser. When it is off, the capture loop is skipped and loopback falls through to writing silence.

There is an edge case. Capture can be turned off and then back on while streaming, so the capture window needs its own `captureStart`/`captureEnd`. When the next taken period doesn't follow `captureEnd`, the window restarts at the current frame. StartStream resets both to zero. A test should show that with take off, nothing is captured and loopback yields silence. It should also show that after reconfiguring with take on, capture starts at the current period and period 0 is not readable.